A subclass of OVNotificationService that keeps the content handler and best-attempt content in its own storage, through the overridable accessors, is not delivered reliably on every path. Delivery must honour those accessors, still happen exactly once, and never race with the image download adding its attachment.

Today one `mutex_` guards both `contentHandler_` and `bestAttemptContent_`, and also serialises delivery with the download callback appending its attachment. `deliver()` probably reads the two fields directly under that lock. That bypasses `contentHandler()`, `bestAttemptContent()` and their setters, so a subclass that overrides them to keep its own state is ignored. I can't simply make `deliver()` call the accessors while it holds `mutex_`. The base accessors presumably lock `mutex_` themselves, and `std::mutex` isn't recursive, so that would deadlock.

So I'm splitting the roles. `mutex_` goes back to guarding only the two fields. A new `deliveryMutex_` is held while `deliver()` takes the handler out and copies the content, and while the download callback in `didReceive` appends the attachment. The lock order is fixed: `deliveryMutex_` first, never taken inside `mutex_`. That keeps the accessors free to lock on their own.

A test should use a subclass holding its own handler and content. It should check delivery on the immediate path, on the time-limit path and with an attachment, and confirm exactly one delivery each time with no hang.